When a source path names a FIFO that has no writer, the program hangs forever in open instead of failing. Any source that is not a regular file should be refused at once, like a missing file. That covers FIFOs, devices such as /dev/zero or /dev/null, and directories. The refusal should give the usual read-failure line and leave the directory as it was.

Today open_source opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That check already turns away directories and devices. A FIFO, though, never reaches it: a blocking read-only open on a FIFO waits for a writer, so the process sticks before fstat ever runs. Checking the type with stat on the path first would not close the gap, because the path could be swapped between the stat and the open. So I would rather open with O_NONBLOCK, which returns at once for a FIFO, and keep the fstat test on the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as before. If that fcntl fails, the descriptor is closed and the function returns false.

The test should cover every source extension (.bmp, .scr, .cgx, .col) with these cases: a missing file, a directory, symlinks to /dev/zero and /dev/null, and a FIFO. Each run should exit 0, print nothing on stdout, print the read-failure line, and change nothing in the directory. A time limit on each run keeps a regression from hanging the suite.